When the test suite runs under qemu-user, for example on a cross-built target, several hitjump fault tests are skipped. These are the read-error tests, which inject EIO through strace, and the 5000-byte argument zero test. So on those targets nothing checks that a failed read is reported and starts nothing, or that an overlong argument 0 is handled when looking for the settings file. These tests should run under qemu-user as they do natively, and still pass. The Windows build can go on skipping the argument 0 test.

Today `have_strace()` returns true only when `support::runs_directly()` holds and /usr/bin/strace exists, so the EIO test skips under qemu. The argument 0 test skips whenever `runs_directly()` is false. It relies on bash's `exec -a` to set a 5000-byte argument 0 and checks two outcomes. With an impossible directory in argument 0, there is no settings file and the status is 4. With a bare long name, the settings file comes from the program's folder, the status is 0 and the record is "[2]".

Simply allowing strace under qemu is not enough. The EIO test tells strace to make every pread64 or read from the third on fail, and under qemu-user the emulator and the loader make reads of their own to load libraries. Counting from the third call would break qemu before the program ever reads the log. strace's `-P path` limits matching to calls on that file, so under qemu I add `-P path` and trace the runner named by the TEST_RUNNER environment variable, passing the program to it. The test then counts only the log's reads. strace has to be the host binary wrapping the emulator, not something run inside it, so the call goes through `support::run` with `.host = true`. I do that in both modes, which I think is harmless natively, though I should check what `host` does there. I also need to check that TEST_RUNNER is always set when `under_qemu()` is true, because `std::getenv` returning null would crash when the string is built. The argument list becomes a vector built step by step, since it now changes with the mode. The `taskset 0x1` prefix for the plain read case and the `env --` prefix for pread64 stay as they are.

For argument 0, bash's `exec -a` cannot reach the guest program under qemu-user, because qemu builds the guest's argv itself. qemu-user reads QEMU_ARGV0 from the environment and passes that value as argument 0, so under qemu I run the program directly with that variable set. Natively I keep the bash form. A small lambda, `run_as`, hides the difference, and both checks call it with the same two argument 0 values as before. The guard becomes `support::windows_build()`, because bash and exec -a are the real requirement. I assume every remaining non-Windows mode is either direct or qemu; that needs a look if other runners exist.

The linesift tests need the same strace treatment. There, the standard-input case also has to inject pread64 under qemu, because with `-P` only the file's calls count and read-ahead's pread64 would otherwise get through. In hitjump both calls are already looped over separately, so nothing extra is needed.

The expectations stay exactly as they are in both modes. For the EIO test that means status 6, empty output, the "cannot read … Input/output error" message, and no record.out. For argument 0 it means status 4 with "not found hitjump.ini", then status 0 with record "[2]". That way the tests show qemu behaves the same as a native run, rather than loosening what is checked.